When the program leaves through its normal exit paths, the private Xvfb server is killed along with its cookie. The toolkit is often still connected at that moment, sees its display vanish, and the process exits with status 1 instead of its real result. The exit paths should only remove the cookie folder and let the server end with the process. Tests and other code that are truly finished with the display still need a way to end the server at once. A process that dies without any clean-up must still take its server with it.

Today `stop_private_display` takes the lock, swaps out `server.pid` and moves out `server.folder`, calls `end_server` on the pid, then removes the folder. Because every exit path calls it, the X server goes away while the toolkit may still hold its connection, and the toolkit treats the lost connection as fatal. The server is already tied to the process by its death signal, as the header's note about the starting thread says. So killing it on exit is redundant, and it causes the failure.

I am splitting the function in two. `stop_private_display` keeps only the folder removal: it exchanges `server.folder` under the lock and removes the tree best-effort. A new `terminate_private_display` exchanges the pid, ends the server and waits, then calls `stop_private_display` for the cookie. I could have kept one function with a flag. Two names make each caller's intent plain, and the header can warn that the terminating one is only for a process that no longer uses the display. Once the authority file is deleted under a live server, a reset after the last client disconnects would probably re-read a missing file. So I am also passing `-noreset` to Xvfb so it keeps running unchanged.

The fixture's `TearDown` must switch to the terminating call so no servers leak between tests. The existing test should pin the new split. After the stop, the folder is gone but our cookie is still accepted. After terminate, the connection fails outright. A second test runs the start in a forked child that prints the display number and authority path, then calls `_exit` with no clean-up. The parent removes the folder and polls `x_setup_answer` for a while until it reports -1, which proves the death signal alone ends the server.